skirvane-queryd has a header timeout, but it cannot limit how long it spends writing a response to a slow client, or how long an idle keep-alive connection stays open. Operators should be able to set both from the command line, and both options should appear in --help.

Today the daemon takes --header-timeout N as its only per-connection timing knob. A client that reads the response slowly, or holds a keep-alive connection open and sends nothing, is bounded by none of the options the help test lists. I am adding two options, --write-timeout N and --keep-alive-timeout N. I am not stretching --header-timeout to cover those phases, because the wait for headers, the write, and the idle gap between requests usually need different values. Both new options take N like --header-timeout, probably in seconds. The parsing still needs a check for zero and negative values.

Beyond the argument parser and the usage text, the connection handling code has to apply the two deadlines. The write one belongs around sending the response, and the keep-alive one covers the idle period before the next request. The process test that checks every option appears in --help should list both new entries, so the usage text cannot drift from the parser.